There is no easy way to take one sample out of a solution set as a standalone solution. Callers who want to inspect, re-evaluate or report on a single row have to rebuild every column, count, result list and flag map by hand. They need a one-row solution that keeps all of that row's data, plus the timing and sense. Any list too short for the requested row should be refused with a clear index-out-of-bounds error rather than read past its end.

Solution already has whole-set operations like filter with a mask, and a length check in check_sample_lengths and check_lengths. Nothing yet extracts one row. I could build a one-hot mask and call filter, but that walks every row and needs lengths to agree. A direct copy of index `row` from each list is cheaper. It can also report the length of the first list that is too short. That matters because counts or a flag list can be shortened after the row was chosen.

So I build a fresh Solution. The sample columns go into a new map, reserved, in the original order, each keeping its kind. Counts is required. raw_energies, obj_values and feasible are optional and stay absent when absent. A small generic helper handles those three. Each entry of constraints and variable_bounds is cut to one FlagList entry by a second helper. Timing and sense are copied. Every bounds failure returns index_out_of_bounds with the message "{row}, is {len}", using the first list found too short. The header needs the declaration and a doc comment. Tests should check that the values, kinds, flags, timing and sense survive. They should check that absent lists stay absent and that the result passes check_lengths. They should also check the exact error text for an overlong row, a shortened counts list and a short flag list.